Every print job repeats the same look-ups against the accounting database: owner, group, machine, printer flags and group masks, and rules. Each one reads the file again, even though these tables rarely change. The server should answer repeated look-ups from memory. Any write to those tables, from any path, including one later rolled back, must make the next look-up read fresh data. Stale answers would charge jobs wrongly.

Today each look-up, such as OwnerRowOf, ReadOwner or ReadGroupWhere, goes through WithDb and steps a cached statement every time. Nothing is kept between calls. Per-look-up memos are the natural fix. The risk is invalidation: writes reach Owners, Groups, Machines, Printers, PrnGroups and Rules from many TdLocal methods, and they can reach them inside transactions. Clearing the memos by hand at every write site would be fragile. I would rather have the connection watch those tables itself and call ForgetLookups on every row written. The connection test pins down how this behaves. A rolled-back update still counts. A bare DELETE still reports one write per row. Writes to other tables and SELECTs report nothing. The file gains no trigger in its schema.

If the watch cannot be set up, lookupsWatched_ stays false. Then nothing is remembered and every look-up reads the file, and I log the connection's error. A value read inside a transaction might belong to a write that is later rolled back, so MayRemember also requires that no transaction is open. Read errors are never remembered, and that is why ReadGroupWhere now returns the StepResult, so that kDone (missing) can be told apart from kError. A missing row is remembered as an empty optional, except in OwnerRowOf, which remembers it as an OwnerRow with id -1. Open, Close and CompactDatabase replace or drop db_. Each must forget everything and clear the watched flag before that happens, and Open and CompactDatabase must watch again once the new connection is ready. All of this runs under dbMutex_.